Several Qt test classes each build the same model setup by hand: a temporary settings file, a scripted modal UI, a manual clock, fake serial ports, and a MainModel wired to them, plus matching teardown order. The device-search test, the settings-dialog test and the settings-form test all repeat this boilerplate. I want that setup shared in one place, so each test only states what differs, such as its ini contents. Then fixes to ordering or wiring happen once.

Today the device search test keeps its own unique_ptrs for TempSettings, ScriptedModalUi, ManualClock and MainModel, plus a shared_ptr to DlgFakePorts. In init it creates the settings file, builds the ini with ComPort=COM1 and eight COM entries mapped to /fake/comN, writes it, creates the ui, clock and ports, and constructs MainModel with DlgFakePort::Factory(ports_). cleanup resets m_ before file_, so the model goes away before the temp settings file. The settings-dialog and form tests do nearly the same thing, except they pass a throwaway DlgFakePorts into the factory. I'll write a small fixture in support with SetUp, TearDown and MakeModel(ini). The test classes inherit it next to QObject, so names like m_ stay valid in their bodies.

MakeModel has to keep the existing rule that a null QByteArray means no write, so the "starts without file" case still works. It should return the MainModel& so the form test can pass it straight to TFormSettings. The fixture should always hold a ports_ member, because device search uses it. TearDown must keep the model-before-file order. The form test still resets its own form_ before calling TearDown. After the move, the existing test slots should pass unchanged. Port names and the settings defaults are the cases most likely to catch a wiring mistake.